The daily plan tests that move one model across many days after an edit keep going after something goes wrong. The per-day check is a lambda, and a failed comparison inside it only leaves the lambda, so the loop over days carries on. One real fault then produces a long run of follow-on failures that bury the first one. The same walk-the-days code, and the read-again step after an edit, are also copied between the occurrences test and the shared-rows test. I want each of these tests to stop at the first failed day, with the two tests sharing one version of the walk.

In both occurrencesAcrossDaysAfterEdits and sharedRowsAcrossDaysAfterEdits, the test builds a list of days and loops over it. On each day it calls model->setDay(date) and then sameAsMade(date), a lambda that compares the sorted model with one made fresh for that day. After the edit the test does the same again. It calls model->update(), as the page reads its list again on the store's changes, checks the shown day with sameAsMade, and in the shared-rows case also checks that each still-valid QPersistentModelIndex in kept maps to the id saved in keptIds. Then it walks the days once more.

The trouble is where the comparisons sit. QCOMPARE returns from the function it is written in, and for sameAsMade that function is the lambda, not the test. A mismatch on one day records a failure and hands control back to the loop, which calls setDay on the next day and compares again. When the model goes wrong, it usually stays wrong, so every later day fails too. The report then carries many failures, and the first, useful one is hard to find among them. The kept-index comparisons had stopped the test at the first mismatch because they sat in the test body. Once they move into a lambda, that too only ends the lambda, so the check that comes after them must be guarded in the same way.

Since the lambda cannot stop its caller, the caller has to ask. After each sameAsMade call I check QTest::currentTestFailed() and return if it is set. I put this in one small helper that takes the model, the days and the check, and a second helper for the after-edit sequence. That one calls update, checks the shown day, runs an optional extra check, and then walks the days, testing currentTestFailed between each step. I take the checks as std::function, which needs <functional>. A template would also work, but these helpers are not hot, and a plain signature reads better in a test file. A macro could return straight from the test, but it hides the control flow. Turning sameAsMade into something other than a lambda would mean more rework in both tests than the problem calls for.

The extra after-edit check is empty by default, because the occurrences test has nothing to add there. The shared-rows test passes a lambda holding its kept-index loop. A QCOMPARE inside it ends that lambda at the first mismatch, and the helper then sees the failure and skips the day walk. In the occurrences test, the QCOMPARE on occurrenceRecords(model).size() still follows the first walk in the test body. If the walk failed, that comparison still runs, and so does the rest of the test through the check of the shown day after the edit, which can add more messages. I leave it there, because it checks something separate from the per-day comparison.

Nothing else has to change. The day lists, the edits and the lambdas that compare against a made model all stay as they are. The helpers live in the anonymous namespace next to occurrenceRecords.

When everything passes, the tests must behave exactly as before: the same days visited in the same order, and the same number of comparisons. The new behaviour that matters shows only on failure. A deliberate break in the model should now end each walk at its first bad day, not give one failure for every day after it. The kept-index mismatch should likewise stop the test before the final walk over the days.